The page has no cheap way to learn that the mount table has changed, for example when a stick is plugged in or a disk is mounted. It needs a command that answers a value that stays the same while the mounts stay the same and differs once they change. That lets the page notice a swapped drive without relisting everything.

Today a panel can only find out that another disk now stands at a listed path by doing real work there. The commands on its items get refused as a changed drive once the listed folder's identity no longer matches. I want a direct command, fs_mounts_version, registered next to fs_locate and fs_abs. It simply returns core.platform.mount_table_version(). That keeps the question with the platform layer, which already parses mountinfo and now records each mount's id. The alternative is hashing or relisting inside the command itself, and that would duplicate what the platform already knows.

The test in the Dispatch suite should pin two things down. Two calls with an unchanged mountinfo_text answer equal values, so the version is not a counter bumped on every read. Appending a mount line for /media/stick makes the answer differ. It should change "with the mount table alone", not with time or with calls.